Two test files each declare their own enum for how a written sheet file is read back, and their own function that dispatches to the BMP, TGA or PNG reader. The copies have already drifted: one has an RGBA PNG case and the other does not. The test helpers should offer this once, so both suites share it.

The shared test helper header in namespace quiltrex::test already holds ReadSheetBmp, ReadSheetTga and ReadSheetPng. PNG reading takes an expected colour type, RGB by default. Each test file then defines its own Decoder enum and its own Decode switch. The first file's enum includes PngRgba, which reads with PNG_COLOR_TYPE_RGBA. The glue test's enum stops at Png. Keeping two copies means every new format has to be added twice. They are also easy to mix up, because the enumerator sets differ.

I'm moving the fuller version, with PngRgba, into the header as an inline function next to the readers. That keeps it from breaking the one-definition rule across the test translation units. Then I delete both local copies. The glue test gains an enumerator it doesn't use yet, which is harmless. Its OutputFileCheck struct keeps naming Decoder, and that should now resolve to the shared type, probably through the namespace it already uses. The fallback return of an empty Picture after the switch stays. The existing per-kind checks should still pass unchanged, and they are what pins this down.